PDF import loses drawing detail in three places. A font that is not embedded and names a bold or italic style is always emboldened or slanted artificially, even when the system has a real bold or italic face of that family. Stroked paths ignore the PDF's caps, joins, miter limit, dash pattern and fill rule. A subpath of only two nodes, such as a single curve, is never closed, so its chord goes missing. Imported pages should look like the PDF: real styled faces where they exist, the stroke styles the file gives, and short subpaths closed.

Today, when the text handler builds a run's font description for a face that is not embedded, it always keeps the plain family name. Bold and italic then come only from the character flags: emboldening and an italic skew. That looks wrong when the system has the real styled face. The path walker closes a subpath on kPdfClose or kPdfCloseWithSegment only when Count() > 2, so a move plus one line, or a move plus one curve, stays open. Stroked records carry only a colour and a line width, so every stroke comes out with the default caps, joins and no dashes. Fill is apparently always nonzero, even though the record has an even_odd field.

For the fonts, I want to look up the system's face of the named style, such as "Arial Bold", "Times New Roman Italic" or "Courier New Bold Italic", and put that name in the run. In that case the character's bold flag and skew stay at zero. Only where no such face exists, as with a single-style family like WenQuanYi Zen Hei, do I fall back to the synthetic styling. A plain Arial with no style must stay "Arial". Because of this, the existing placement test cannot keep using Liberation Sans with bold and italic set. On a system that has Liberation Sans Bold Italic its run face would change. I switch it to WenQuanYi Zen Hei, so that it still exercises the emboldened and slanted path.

For closing, a two-node subpath should close as well. Closing a line is a line there and back, and closing a single curve adds its chord. So the threshold becomes Count() >= 2 in both close cases. A lone move followed by close must still do nothing and must not mark anything closed. With kPdfCloseWithSegment after a single curve, the first point is added, which gives three nodes closed.

For strokes, the record gains start, end and dash caps, the join, the miter limit, the dash phase and the dash list, all in the path's own space. The extraction side fills them from MuPDF's stroke state, defaulting to a limit of 10 and solid. In the parser I map the caps: butt to LINE_CAP_FLAT, round to round, square to square. The joins map miter, round and bevel directly, and clipped miter to LINE_JOIN_MITER_CLIPPED, with the limit passed through. The target expects dash lengths in stroke widths, so I divide the lengths and the phase by line_width. An odd-length list is repeated once, as PDF defines it, so {4} becomes {2,2}. A list that is all zeros is a solid line. A zero-length dash with round caps should become a tiny positive dash drawn with DASH_CAP_ROUND, so that the dots still show.

Square dash ends have no matching dash cap, so I keep DASH_CAP_FLAT and lengthen each dash by one width. That means shortening each gap by one width and shifting the offset by half a width. With width 2, {4,6} becomes {3,2} and a phase of 2 becomes an offset of 1.5. The round case keeps its gap of 4 unadjusted, probably because the round dash cap already extends the dashes the way PDF's round caps do. I still need to check how the target measures round caps to be sure. The fill rule follows even_odd.

The tests should cover the following. A table of face and style cases checks the run face name, IsBold and GetItalicSkew. New close cases go into the path operator table: a single node, two nodes, a single curve, and a single curve with segment. A stroke-style table checks caps, join, miter limit, fill rule, dash type, dash cap, the converted pattern and the offset, for solid, round, bevel, odd, dotted, square, all-zero and clipped-miter inputs.